Today every run that falls short exits 1, whether members were refused, the input was cut off before its end line, or the input is no bundle at all. A script cannot tell these apart without reading the messages. Keep 0, 1 and 2 meaning what they mean to tar and diff, and add distinct statuses: 3 for a PATTERN that selected nothing and 4 for input that ended early and may be fetched again.

Right now extract_bundle returns 0 only when the end line was met and every member stands at its name. Otherwise it returns 1, including when the host asks to stop. So an input holding no header line and a truncated input both end in 1, the same as a single refused member. The state table comments say "ended, status 1" on every end-of-bundle row. I want the "no header line" rows to give 2, since that input is no bundle, which is trouble that stopped the work. The truncated rows, where a member or its block was open at the end, should give 4. A host stop and refused or kept members stay at 1, and a member left out by the options still changes nothing.

A run can read several bundles and also check its patterns, so statuses have to be combined. The tempting choice is std::max, but a larger number does not mean a worse outcome. Trouble (2) must outrank an early end (4), which outranks an unused pattern (3), which outranks not-all-written (1), which outranks 0. So I'm declaring worse_status next to an ExitStatus enum and ranking by that order. The caller that currently combines statuses, and the code that reports unused patterns, still need a look so they use it. The help text and manual probably need the new codes too. Tests should pin down each pair in the ranking, including worse_status(4, 2) giving 2 and worse_status(3, 4) giving 4. They should also check that a truncated bundle gives 4 and a header-less input gives 2.